Each of the five entry boxes (hexadecimal, decimal, KB, MB and GB) is described separately in several places. The refresh cycle alone has five near-identical branches that compare a box with its backup, check it, restore it or apply it, and colour some boxes but not others. Key handling, defaults and backups repeat the same pattern. Changing how one box behaves means finding every copy, and the copies already differ in small ways that are hard to see. Each box should be described once, and every place that handles boxes should read that description. What the user sees must not change.

The refresh cycle in Timer1_Timer now walks an if/else chain over TxtBoxHex, TxtBoxDec, txtKsize, TxtMsize and txtGsize. It takes up the first box whose text differs from its backup and runs the box's own validator on the trimmed text through Refused. A refused text gets its backup back and the tick ends. An accepted text goes to SetValueFromHex, SetValueFromDec or SetValueFromSize, and SetStringBak then records every backup. The differences hide inside the chain. Decimal, MB and GB turn LightCyan but hex and KB do not. GB also takes the focus. The size branches hand SetValueFromSize the control, while hex and decimal hand over the trimmed text.

The cause is that nothing describes a box as data. The header now gets a per-box row that holds the control, its backup, its default text, its rules, its validator, its unit and flags such as cycleColours. With that in place, the cycle becomes one loop over EntryBoxes. For each row it skips a box whose text matches its backup. It restores a refused text and returns, or it colours the box if its row says so, applies the text through SetValueFrom and records the backups, then returns. I keep "one box a tick" and the early return so a refused text never costs another box its edit.

I choose rows of data over keeping the chain and sharing a helper, because the same rows also drive the focus, key and paste handlers in the shared entry-box file. A helper in the timer alone would leave those handlers with their own copies. Refused goes away, since the loop does its two lines inline. SetRegisterViews belongs with the bit buttons, so it moves to their section. The default text moves into the row and out of CreateControls. SetDecFromHex goes as well, and I still need to check that none of its callers remain.

Some edge cases need care. The GB box used to take the focus after an accepted text, and the row now has a takesFocus flag. I need to make sure SetValueFrom or its callers still honour it, because the loop itself does not. The size boxes now receive the trimmed text rather than the control, which probably matters only if the old size path read untrimmed text. Row order must stay hex, decimal, KB, MB, GB so that precedence within a tick is unchanged. The timer starts only after DescribeEntryBoxes, since the loop reads the rows.

Tests should cover a few cases. A refused paste into each box should be restored while other pending edits survive to the next tick. The right boxes should turn LightCyan: decimal, MB and GB but not hex or KB. An emptied box should get its default back and have it applied. With two boxes edited at once, only the first in row order should be handled per tick.